While the program sits idle in the tray, the running instance keeps its own two-second timer just to check that its socket still listens. That check should fire on the program's shared one-second beat (every other beat), so idle wakeups line up instead of multiplying. Tests must still be able to make the check run quickly.

Today InstanceChannel builds a QTimer parented to itself, sets a 2000 ms interval and connects its timeout to watchServer. Tests shorten it through setWatchIntervalMs. I will replace it with a SecondTicker held in a std::unique_ptr, of kind SecondTicker::Checks, calling watchServer every 2 beats. That keeps the roughly two-second spacing but ties it to the common beat. The header then forward-declares SecondTicker instead of QTimer. The destructor is defined in the source file, so the unique_ptr of an incomplete type is fine. The lambda captures this, and the ticker dies with its owner, so it cannot call back afterwards. Any remaining m_watch->start() or stop() calls elsewhere in the file still need a look and an adaptation. If the ticker starts beating at construction rather than at listen, watchServer probably has to tolerate m_listenFd being -1.

setWatchIntervalMs goes away, because the interval is now a global beat. The tests set it through SecondTicker::setBeatMs inside a small scoped guard. The guard restores 1000 ms on exit so later tests are not affected. A beat of 50 ms gives the old 100 ms check, and 150 ms gives the old 300 ms. The tests should still prove two things: with the socket file removed, the lock keeps a second program out while the watch recreates the socket; and after running out of descriptors, the instance listens again.